Several scene editor handlers, among them the water form's wave-direction change, each repeat the same steps to write a float column: begin the edit, set the value, report a failure with its code and place, then post. The copies are verbose and can drift apart. Each handler should be a short, uniform statement with unchanged behaviour.

Today TFo3water::WaveDirectionHemisphereAzChange does all of this inline. It calls o4::BeginEdit on DataSet(), sets dblWindDirection from WaveDirectionHemisphere->Azimuth(), and catches std::exception to report E1071 with "TFo3water.WaveDirectionHemisphereAzChange". It then calls o4::PostIfEditing even after a failure. TFo3Clouds::HeightTrackBarChange has the same shape. TFo3Atmosphere's two light handlers do the same but never post. So the shared base, TSceneEditor, should get two protected noexcept helpers. SetColumn does the edit, the assignment and the report. StoreColumn does SetColumn and then the post. One helper with a "post" flag would also work, but two names make each call site read plainly.

The edge case to keep is the post after a caught exception, because it can commit a row whose edit already started. StoreColumn must keep that order. The base source needs the includes for DbDataset.h and dglerror.h. A test should check that the wind direction reaches dblWindDirection and is posted, and that a failing write still reports E1071 with the same place text.